The desktop environment layer is missing several pieces. The database is never closed explicitly at shutdown. A notification that points at the hotkey settings does not open them. A finished voice transcript cannot be passed to the AI assistant for a summary. Startup reads the stored device token from the keyring on the main thread before any account or cloud refresh. The About box sizes itself to its short text, so the title bar is too narrow to show "About Brinvo". Each of these should work properly without changing what users see elsewhere.

Today this environment class sets up the database, routes notification clicks to revealing a clip or the search panel, gives the voice coordinator a clip store and a paste service, and hands the preferences controller a clip store. refreshCloudState calls VeskelAccount, ServerModelConfig, InterviewProfileStore and PendingNotesFetcher one after another, straight away. showAbout is a one-line QMessageBox::about with the version string. There is a setup hook but no close hook for the database, and nothing is wired for opening hotkey preferences or handing off a summary.

I'm adding a teardown counterpart to setUpDatabase that calls DatabaseManager::shared().close(). The app lifecycle code probably calls these environment hooks in pairs, so the caller needs a look to make sure close runs at quit and after anything that still writes to the store. For the router, I register one more callback that shows PreferencesWindowController on its hotkey tab. This matches how revealClip and revealPanel are already injected, and it keeps the router free of UI types. The summary hand-off works the same way. The coordinator gets a lambda that forwards the transcript and a prompt prefix to AIAssistWindowController::askAI, with the optional arguments as nullopt and an empty QImage. The voice service stays independent of the assistant window, and tests can swap in a fake.

setPreferencesStore becomes createPreferences, which only touches PreferencesWindowController::shared() so the singleton is built at a predictable point in startup. The preferences controller apparently no longer takes a clip store, so its header and every caller of the old name have to change together. The environment interface and any test double that overrides it also need the rename.

The biggest change is in refreshCloudState. The keyring read can block, so I move it to Settings::loadVeskelDeviceToken, which takes a completion. I run the whole refresh chain inside that completion. VeskelAccount is told first that the stored token has loaded, then account info, server model config, interview profiles and the pending-notes fetch follow, in the same order as now. I'm assuming the completion runs on the main thread. I need to check that in Settings, because these singletons emit notifications that UI observers handle. The lambda captures the raw store pointer, so if the completion fires late, the store has to outlive it. Shutdown order matters here, together with the new database close. When signed out, none of these calls should send a request, as before. Only the timing moves.

For About, QMessageBox::about gives me no way to fix its width, so I build the box myself. I set the title, text, the app window icon at 64 by 64, and an Ok button. Then I cast its layout to QGridLayout and add a spacer row across all columns. The spacer is twice the title's advance width plus 160, which leaves room for the window manager's buttons. If the layout ever stops being a grid, the cast fails and the box just falls back to its natural size. The needed QGridLayout and QSpacerItem includes come along with it.

Tests should check a few things. Clicking a hotkey notification opens preferences on the hotkey tab. The summary hand-off passes the transcript and prefix through unchanged. The cloud refresh calls do not run before the token load completes, and they do run after it, in order. The database close happens once at teardown. Checking the About width is best done by hand.